The close-query tests for the plotter document are awkward to read and partly wrong. When a parameterised case fails, gtest names it only by an opaque byte dump, not by the case's name. The expectation for an untitled text saved on close assumes plain LF line endings, but a text that was never loaded from a file is written with CR LF, and the test should say so. Scripting "the user cancels the save dialog" also needs a simpler form than an optional file name.

Today the scripted dialogs hold their queued file names as optional QStrings, and a test cancels a save dialog by queuing std::nullopt. The close test even has to build `std::optional(Path(...))` inside a conditional just to match that type. I am changing the scripted dialogs so they queue plain QStrings, where an empty name means cancel; their `Next` helper turns an empty name into nullopt. Every call site that queues nullopt now queues an empty QString instead, both here and in the actions tests. No real file name is ever empty, so nothing is lost by using empty as the cancel signal.

The written-file check currently expects the untitled case to read "G1 Y2\n". A text that was never loaded has no line-ending convention of its own to keep, and it is written with CR LF, so the untitled expectation becomes "G1 Y2\r\n". The titled case still expects "G1 Y2\nG0 X1\n", because it keeps its LF endings. I am writing this as two separate literals with a short comment rather than concatenating a suffix, so the rule is plain to read. The test then pins that a saved untitled text uses CR LF and a titled one keeps LF.

For diagnostics, a `PrintTo` overload for TCloseCase prints its name, so a failing instance reports which case it is. I am also adding braces around the EXPECT macros that sit inside bare if and else-if branches. Those macros expand to if/else constructs of their own, which probably draws dangling-else warnings. The actions test gets the same treatment around its tooltip check.